Drawing calls handle a negative width or height differently from how callers expect. Today FillRect16 and Blt draw nothing when a size is negative, but these sizes should be read as unsigned. A negative size then means a very large one, which is cut at the image's edge, so the call covers the rest of the image from its start point. This has to hold the same way for fills, plain blits, mirrored blits, wiped blits and alpha conversion. A size of 0 must still draw nothing. Consistent behaviour matters because callers probably pass such values to mean "to the end".

Today the sprite drawing calls treat a negative width or height as empty. The existing Fills test checks this: FillRect16 with a width of -4, or with a height of INT32_MIN, leaves every pixel clear. The blit test named NegativeSizesAndStraySeriesDrawNothing does the same for Blt with -1 and -5. These sizes are meant to be unsigned, though, so those tests describe the wrong behaviour. The Fills test already shows that a huge positive size, such as INT32_MAX by INT32_MAX at (4, 3), is clipped to the image. A negative size only needs to go the same way once it is reinterpreted as unsigned.

The cause is probably a signed early-out of the "w <= 0 means nothing" kind in each entry point, ahead of the clipping. I would rather take the sizes as uint32_t at the clip step and let the existing edge clipping cut them. Special-casing -1 as "to the end" would leave INT32_MIN and other negatives behaving oddly, and it would not match the idea that the argument is simply unsigned. The clip then has to avoid overflow when adding x + w. 0x80000000 or 0xFFFFFFFF plus an offset must not wrap into a small or negative extent, so the comparison should be against the remaining room, or done in 64 bits. This has to happen on both the destination side and the source side, since Blt, BltMirror and BltWipe also read from a source that can be smaller than the huge size. A zero in either dimension must stay empty. That includes 0 by -1, where the negative height must not somehow rescue the zero width.

The change reaches FillRect16, Blt, BltMirror, BltWipe and ConvAlpha. Each of them needs a look for its own signed guard. The old tests that pinned "negative draws nothing" have to change. In Fills, the negative cases become a zero-width fill. The blit test becomes EmptySizesAndStraySeriesDrawNothing and uses 0 for its width and its height.

The new test should be table-driven over the four drawing calls. Each writes at (1, 1) into a 4 by 3 destination from a 4 by 3 source filled with 1. The sizes are (-1, -1), (INT32_MIN, 5) and (7, -3), and each must set exactly the six pixels from (1, 1) to (3, 2). That covers a negative size in each axis, a large positive size mixed with a negative one, and the source clip as well, since the source starts at (0, 0). Every call must also draw nothing at 0 by -1. The messages should name the call and the size so a failure points at one path.

ConvAlpha writes the alpha plane rather than pixels, so it gets a separate check. I fill the source with 0x0011 and enable alpha on the destination. A conversion at (1, 1) of -1 by -1 should leave the plane's first row and column at 0 and put 17 in the six corner bytes.